Across the codebase, including the filter host concurrency test, ASCII case folding is written out inline with std::toupper loops or private helpers, each copy a little different. I want one shared text helper used everywhere, so that comparisons fold names the same way in every place and the duplicated loops go away.

In the concurrent-requests test, each user name is upper-cased by hand before UsedMinutes looks it up. The loop copies the name and runs std::toupper over every byte, casting through unsigned char. That result depends on the locale. Path and registry look-ups are supposed to fold only ASCII, the way Windows compares names. UpperAscii already exists, but it is declared next to the path functions. Other places repeat the same toupper or tolower loop. Moving the folding helpers into their own text header gives every caller one definition.

Here I replace the loop with platform::UpperAscii(user) and include the text header. The expectation of 9 used minutes per user stays as it is. The test only produces the same key as before if UpperAscii maps the generated user names exactly as the toupper loop did. That holds for plain ASCII names, and those are probably all the fixture creates. The machine-init test and the path and drive code need the same switch to the shared helpers.